The unconditional-life check reads a small eye space only together with every neighbouring eye space that shares a string not yet known to live, plus the other colour's strings squeezed in. A lone eye space that would settle the matter by itself can be missed. Such a space should be read on its own first, with the combined reading kept for when that fails.

Today a small eye space, judged as a closed game with the other colour moving first, is always read together with the eye spaces that share a string not yet known to live. The other colour's strings squeezed in among them are added, the strings' other liberties are taken away, and the strings known to live stand as walls. Bundling everything in makes the position larger than it needs to be. It can probably push the reading past its limits, or bring in play from neighbouring spaces that muddies a verdict the single space would have given cleanly. As a result, some strings that live by one small eye space are probably never credited.

I want to read the eye space alone first and fall back to the combined reading only when the lone reading fails. Keeping the combined form as the fallback preserves the cases it already catches. The header comment needs updating to describe this order. The reading code itself also needs changing, and I still need to check where it builds the combined region. A test should pin down two things: a string that lives by one small eye space read alone, and a case that only the combined reading settles, which must still come out as living.